A grid bound to a client data set gives no sign of which rows hold posted or deleted changes that have not been sent to the server yet. Users cannot see what a send or cancel would affect. Such rows should be marked, and the marks should clear once the changes are merged.

TClientDataSet already keeps a change log, keyed by record id, from the post and delete overrides, and MergeChangeLog clears it. The base TDataSet has no way to ask whether a row is in that log, so TDBGrid::DrawCell can only tell current from selected. I will add a virtual hook on TDataSet that defaults to false. The client data set overrides it as a lookup in log_, so plain data sets pay nothing. The view-row query resolves rows through the same mapping ReadViewRow uses: the insert row and the edit buffer keep their own ids.

A row being typed is not pending until it is posted, because the log only gains it at post. When a merge empties a non-empty log no values change, so a separate LogChange event is needed to repaint the controls. A test should cover a posted row showing as pending, a merge clearing it and firing the event once, and CancelUpdates, whose notification still needs a look.